The test helper that runs the server as a child process can only launch the default server binary, and it can only end the server with a graceful SIGTERM. Tests need to run a different server program, simulate a crash by killing the server abruptly, and check afterwards whether the process is still alive.

Today CServerProcess takes only the test home. Every launch uses the fixed ServerProgram: the Start call, the --add-account run inside AddAccount, and the --write-ca run after startup. Stop sends SIGTERM through ::kill and then waits. No test can run another binary, and none can model a crash, because SIGTERM lets the server shut down cleanly. I will add an optional program argument that defaults to empty, so existing callers stay unchanged. I will store it in a member, fall back to ServerProgram when it is empty, and use that member in all three launch sites. If I changed only Start, the account setup and the CA writing would quietly still go through the default binary.

For the crash case I will add Kill(). It calls QProcess::kill, which sends SIGKILL on Unix. Like Stop, it returns early when the process is not running, waits for the finish, and keeps any remaining output. Running() reports whether the process is still up, whether it exited by itself or was killed. A test should kill a started server, then assert that Running() is false and that the stores it left behind still reopen.